The source code is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Empty constructor bodies are sometimes written across two lines. Long argument lists wrap at different widths, so some calls break early and leave one line short, while others run past the column the rest of the code uses. This makes diffs noisy and reviews slower. I want the files reformatted to one consistent style, and the program must behave exactly as it does now. This is purely a layout cleanup, and no logic should change.

In this file, the layout drifts from what the formatter would produce. The trailing comment on the default case in FileList::KeyCode has two spaces before the slashes. The synthetic QMouseEvent built in mouseDoubleClickEvent breaks after scenePosition even though globalPosition would still fit on the first line. FileListDelegate's constructor spends two lines on an empty body. In DriveItemDelegate::paint, the drawText call packs the alignment flags onto the first line, which makes that line longer than the limit the other wrapped lines respect. The other files probably have the same kinds of drift: a WorkArea initialiser split too early, multi-line switch cases in RouteTitleMouse, two-space comments, and a continued boolean expression in ConnectHandlers aligned to the operand instead of indented.

I am treating this as a mechanical pass driven by the project's formatter settings rather than hand edits. Hand edits would drift again. The formatter handles one-space trailing comments, an empty brace pair on one line, greedy argument packing up to the column limit, and short case labels kept on one line, and it applies them the same way in every file it touches. The alternative of tweaking only the lines a reviewer complained about would leave the style undefined. The formatting configuration itself probably needs a look to confirm it encodes these choices.

The risk is semantic change hidden inside whitespace, so I check that every token stays identical and in the same order. In particular, the QMouseEvent arguments and the drawText alignment flags must be unchanged. The comment text must stay word for word. There is no behaviour to pin with a new test. The useful check is that the build and existing tests still pass, and that running the formatter again produces no further changes.